The player screen's overlay controls do not show their keyboard shortcuts. The overlay and the "从头播放" button are also positioned by hand over the screen, instead of being laid out so they follow its size. Controls and keys should match the key map currently in effect, so users can see which key does what, and the overlay and button should stay in place through resizes without manual geometry.

Today the player screen sets the overlay's geometry to `rect()` once in `makeOverlay`. The variants call `placeOverlay` after loading, and the start-over button has no layout owner. I will give the screen a grid layout. The overlay fills both rows, and "从头播放" sits bottom-left in the first row. With row stretches of 2 and 1 it lands two thirds down, clear of the overlay's bars. The engine and system variants still create their media widget after the overlay, so they only need to raise the overlay back to the top. For that reason I am renaming `placeOverlay` to `raiseOverlay`. The overlay's frame type, volume and hold-fast callbacks move to signals on the overlay, so the `Player` struct shrinks. `lastPosition_` looks unused, so it goes.

For shortcuts, the key map can change at runtime. I will keep the `shared_ptr` of the map last pushed to the overlay in `keysShown_`. Each time, I compare it to `currentKeys()` and refresh the actions only when the map differs. This is cheaper than reapplying on every key event. `PlayerKeys` needs a `sequencesOf` method for each action. Tests should check that the overlay actions carry the current sequences and that these update after the map is swapped. They should also check that the start-over button stays on screen after a resize.